When a stored setting holds a value that a window's drop-down list does not offer, the list shows its first entry instead, such as "Off", "0" or "None". The stored value is kept, but the user sees something untrue and may believe the setting is off. Such boxes should show the real stored value, marked as not in the list, and still store nothing until the user picks an entry.

Today the list helpers map any out-of-range stored value to entry 0. ListIndexFor returns 0 when the position falls outside the list's size. FrequencyListIndex returns the None entry for 0 and also for any value the list does not offer. In the roger beep window this means a stored recycle of 20, an interval of 9990, a frequency of 200 or a length of 3000 appear as "Off", "0", "None" and "0". The stored record is unchanged, because showing stores nothing. Still, the screen lies about the value. The same happens in the DTMF window, the settings window and the details panel.

I will have both helpers return -1 for a value they cannot place and keep 0 only for a genuine zero. The window then puts the value itself into the box with the text "N (not in the list)". A clamp to a nearby entry would mislead in the same way, and silently rewriting the stored value would break the rule that showing never stores. The edge cases are the exact boundary of the list size, -1, and a ToneFreq below 40 or above 255. Frequency 0 must still show None. The tests need to pin the new marked text for each of these out-of-range values. They also need to confirm that the configuration still equals its earlier copy after the window opens and tabs switch. Other callers of these helpers probably need a look so they handle -1 rather than indexing with it.